On the categories page, the Edit and Delete buttons, for both categories and a category's transactions, work independently of the matching entries in the right-click menus. So a button can stay clickable while its menu entry should be off, for example with a read-only file or no current row. Pressing Delete in the category transactions grid also deletes regardless of whether deleting is currently offered. Each of these commands should have a single enabled state that the toolbar button, the popup entry and the Delete key all follow. Unclear names on this page should also become descriptive.

Today `buildCategoriesPage` creates `btCategoryEdit`, `btCategoryDelete`, `sbTransCatEdit` and `sbTransCatDelete` with their own click lambdas and text keys. It then builds `pmCategoriesGrid` and `pmTransCatCategory` with separate menu items that call the same handlers. These are two objects per command and nothing ties their states together. The `TKeyHook` on `grTransCat` calls `sbTransCatDeleteClick` whenever a file is open, so the keyboard can delete even when the button and menu would refuse. The result is toolbars, popups and keys that can disagree about what is allowed.

The window is moving to one owner of enabled states that works from the open file, whether it may be written, the current rows and the page in view. For that owner to work here, each command needs exactly one `QAction`. The simplest way is to keep the menu item `QAction`s that `menuItem` already returns and make each toolbar button use that action as its default action. Then disabling the action greys out both. I store them as `actEditCategory`, `actDeleteCategory`, `actEditCategoryTransaction` and `actDeleteCategoryTransaction`, and I also keep `actNewCategory`. I considered a simpler alternative: keep separate objects and have the state code set both each time. That duplicates every decision, and the next added control would drift again.

The popups are built after the toolbars, so the buttons have to exist before their actions do. I create those four buttons with key 0 and no click, and wire them afterwards with a small helper that calls `setDefaultAction`. With a default action the button takes its text from the action. The toolbar label can differ from the menu label, though, so the helper also puts the toolbar text (29025 for Edit, 29020 for Delete) into the action's `iconText`. It also sets the button's accessible name from the same text with the ampersand removed. Otherwise screen readers would probably read a mnemonic marker or an empty name.

The Delete key hook should check `actDeleteCategoryTransaction->isEnabled()` as well as the connection. It still returns true either way, so the key is consumed rather than passed on to the grid. Whatever disables the button therefore also disables the key. The category grid probably needs the same treatment, and I'll look at how its delete is reached.

While I'm in this page I'm renaming opaque identifiers. `ToolBar1` becomes `tbCategories`, `ToolBar3` becomes `tbCategoryTransactions`, `Splitter2` becomes `spCategoryBottom` and `Chart1` becomes `chCategoryTrend`. `Income1Click` becomes `NewCategoryClick`, `GridColor1Click` becomes `GridColorClick`, and the three summary reports become `PrintCategoriesByGroupYearToDateClick`, `PrintCategoriesByColorClick` and `PrintCategorySummaryClick`. The header declarations and every caller of these names in other files need the same renames. The Qt object names passed to `setObjectName` ("ToolBar1", "ToolBar3", "Splitter2") stay as they are, because tests or lookups probably find widgets by them. The stored chart width key `IniConstants::Chart1Width` also stays, so existing settings keep working. Only the member used to read the width changes.

A test should open a read-only file, or select no category transaction, and check three things: the Edit and Delete buttons and their popup entries are disabled together, pressing Delete in `grTransCat` deletes nothing, and enabling the action re-enables both. It should also check that the buttons show the toolbar text and have an accessible name without '&'. Finally, it should confirm that the menu items still run the renamed handlers, that the renamed objects still answer to their old object names, and that moving the splitter still writes the chart's width.